The diagnostics service cannot drive an export. Preview can be started and cancelled over the semantic debug protocol, but export cannot. There is no way to choose where the export is written, no way to start it, and no way to cancel it. Scripted checks therefore cannot cover the export path end to end. I want diagnostics.setExportDestination, diagnostics.startExport and diagnostics.cancelExport to behave like the preview methods. They should answer with clear error codes when the request is malformed or the controller is in the wrong state. On success they should report the resulting destination and parameters file paths.

The processing methods already cover preview. cancelPreview fails with kStateConflict when the preview controller is not busy, and otherwise cancels and returns accepted. The service used to park export and spectrum as methods awaiting controllers. The ExportController now exists, so I give DiagnosticsProcessingMethods three export handlers and register them alongside the preview ones. The busy gate in dispatch lets only diagnostics.cancelExport through among the gated methods while an export runs.

For the destination, I check that "path" is a non-empty string and return "invalid_path" if it is not. I also reject relative paths with kInvalidParams. The controller would resolve a relative path against the process working directory, and the caller neither knows nor picked that directory. If the exporter is not available, that is a state conflict. When setDestination refuses the path, I need to tell the two causes apart. A populated errorMessage means the controller judged the destination invalid. An empty one means it refused for some other reason. On success I echo destinationFilePath and parametersFilePath so the caller sees what the controller actually chose.

startExport fails with kStateConflict unless canStart() is true and the exporter is not busy. Afterwards I check busy() again, because startExport returns nothing and the controller may have declined silently. In that case I report "export_start_rejected" instead of a false accept. cancelExport treats an export that is already cancelling as accepted, so repeating a cancel is harmless. Otherwise it needs a busy exporter. Tests should cover each case: non-string, empty and relative paths; an unavailable exporter; a rejected destination with and without an error message; start while busy or not ready; start that silently does nothing; and cancel while idle, busy and already cancelling. They should also check that the snapshot's export section reflects these states.